The editor's assembly highlighter disagrees with the assembler. Aliases like BHS that the assembler accepts go uncoloured. DB, DW and DS get coloured as directives even though the assembler rejects them. Text after TTL or an inherent alias is not treated as comment. Colouring should match exactly what the assembler accepts.

Today the highlighter keeps its own tables. It builds a mnemonic set from instructionSet() and keeps a hand-written directive list that includes DB, DW and DS. Its noOperand set covers inherent mnemonics plus PAGE, and bitFields compares names against BSET, BCLR, BRSET and BRCLR. The assembler uses OpcodeIndex and a private findDirective, so the two drift apart. The table probably lacks aliases such as BHS and ASLB, so these go uncoloured and their trailing text is not made a comment. Only PAGE among the ignored directives turns the rest of its line into comment.

Instead of patching the highlighter's lists, I will move the directive table into a shared Directive header. The highlighter can then ask findMnemonic and findDirective directly, and use inherentOnly, isBitBranch and isBitSetClear on the forms.

The tests should pin down several cases:
- BHS is coloured as a mnemonic.
- The text after aslb is a comment.
- Lower-case fcb is coloured as a directive.
- DB gets no colour.
- Text after TTL is a comment.